When root runs the tool inside a person's project folder, the folders and the store's lock file it makes are first made as root and only handed to the person afterwards. If the run is killed in between, they stay root's. The person's next run then cannot write into the output folder (it exits 1) or open the lock. Whatever root makes there should belong to the folder's owner from the moment it is made.

Today `MakeFolders` calls `mkdir` as root, and `StoreSession::Lock` opens the lock file with `O_CREAT | O_EXCL` as root. Ownership is fixed up afterwards through `TakeFolderOwner` (an `lchown`). There is a window between the make and the chown, and a kill inside it leaves a root-owned entry in the person's folder. Moving the chown earlier cannot close that window. The entry has to be born with the right owner. I'll set the file-system uid and gid to those of the parent folder with `setfsgid`/`setfsuid` around the call, then restore fsuid 0 and the effective gid. I want these ids rather than `seteuid`: they change only file access for this thread and leave signals and the rest of the process alone.

I'll wrap it as `MakeAsFolderOwner`, taking a callback so both `mkdir` and `open` can use it. It only switches when euid is 0 and the parent stats with a non-zero owner. errno must be saved across the restore calls. If the owner gets EACCES, for instance because the folder is not writable by them, I fall back to making it as root, so nothing worse happens than today, and `TakeFolderOwner` stays as the fix-up. The test runs as root, kills the child as each mkdir returns (so the tracer has to count `mkdir`/`mkdirat`), and checks that every entry belongs to the owner.